The INI file class tracks which values were read from bytes that are no character of the file's encoding, and offers a public query for it. It costs per-file state, an extra decode pass and upkeep. Drop that query and its tracking. Broken bytes should still read as one U+FFFD per broken sequence, and a value written in their place should save and read back whole.

Today `Take` decodes any file that is not already valid UTF-8 through `Decode`. `Decode` fills a vector of offsets where a U+FFFD stands for broken input. For CP1251 it searches the converted text for EF BF BD. For UTF-16 and plain UTF-8 it passes `&replaced` to `zport::utf16_to_utf8` and `zport::clean_utf8`. `Take` copies those offsets into `malformed_`. `ValueMalformed` then finds the key's line and returns false for owned (rewritten) lines. Otherwise it does a `lower_bound` over `malformed_` to see whether any offset falls between just after the '=' and the end of the line text. That is a sorted offset table, a scan, and a rule for owned lines, all kept only to answer one question.

I will remove the method, the `malformed_` member, its clearing in `Take`, and the out-parameter from `Decode`. The zport helpers will be called without the pointer; I still need to confirm that parameter is optional in zport/utf8.hpp. The header's encoding paragraph loses its mention of the query. Any other callers of `ValueMalformed` in the project still need a search. Decoding itself stays the same, including CP1251's 0x98 reading as U+FFFD. The test should still pin down one U+FFFD per broken sequence in `ReadString`. It should also check that writing "fixed", calling `UpdateFile` and re-reading returns "fixed". The `malformed` flag in the cases then only picks which ones get rewritten.